Names that a key reports (operator name, key name, menu level captions and the serial number) are stored exactly as received, control characters included. A stray NUL in an operator or key name stops the history server from taking measures archived under it, and such characters also end up in reports and file names. These names should arrive free of control characters, while Wi-Fi passwords and addresses must still pass through unchanged because they go back to the key. Separately, the received-JSON log line should stop showing secrets such as passwords verbatim.

Every text field in a key reply currently goes through readText, which returns the JSON value as the string it is. That holds for OperatorName and KeyName in both the Wi-Fi announcement and the FE_KeyName_Read reply, for NameBottom and NameTop in FE_MenuLevel_Read, and for SerialNo in FE_DeviceSetting_Read, which is converted to UTF-8 bytes afterwards. A key can send an escaped NUL, a bell or an escape inside these strings, and nothing stops it. The names travel into the model, the history store, reports and generated file names. A NUL is the worst case, because the history server cuts the text at it and then refuses every measure archived under that name.

I don't want to clean inside readText itself. Some fields read with it are sent back to the key exactly as they arrived, like the Wi-Fi password and the MAC address, and changing a single character there would break the round trip. Cleaning later in the history layer would protect only the history, and leave reports, file names and the UI to deal with it on their own. The better place is where a name enters the program, with a small readName helper next to readText that passes the value through PlainText::clean. Every field that is a human-readable name switches to readName, and MAC and password reads stay on readText. The helper gets a comment explaining why the two exist, so the next field added picks the right one.

The edge cases come from what clean does with each control character. From how I intend to use it, a NUL, bell or escape should disappear, while a tab should become a space, so "Line\t3" stays readable as "Line 3" rather than "Line3". SerialNo is cleaned as text before the UTF-8 conversion, so the byte array holds no stray control bytes. A name made up only of control characters probably comes out empty, and that is acceptable.

In the same place the JSON RX log line prints the whole reply text. I'll pass the bytes through td::redactSecrets before logging, so the Wi-Fi settings reply doesn't put its password in the log. The same wrapping belongs on the Wi-Fi send log and on the key simulator's log of requests it cannot parse, so all three agree. The dispatched text itself stays unredacted, since handlers need the real values.

The test should feed FE_KeyName_Read with embedded NUL, bell and tab and check that the exact cleaned operator and key names reach the model. It should send FE_DeviceSetting_Read with a NUL and an escape in SerialNo and compare the resulting bytes. Finally it should send FE_WiFiSettings_Read with a tab in the password and confirm the tab survives, which pins down that passwords go back unchanged.